Several test helper headers each define their own copies of functions that read and write whole files. Some are named write_text or read_bytes, others write_file or read_file, and a few tests open streams inline. The wanted outcome is one shared set of file helpers that every test uses, so each test reads and writes files the same way and the copies stop drifting apart.

This briefing-loader test calls write_text to create empty part0.dat and part0.off files. That write_text comes from the briefing test helper header, which also defines read_bytes. Other helper headers define write_file and read_file taking std::string paths, each with small differences in how it builds the string. The atomic-file and editor fixtures open std::ofstream directly. Adding one more header that every test includes, and deleting the local copies, removes these duplicates. I keep the names write_file and read_file because most callers already use them.

Once write_text is gone, this test and its siblings in the checker, mask-file and PART_BUILDER code switch to write_file. write_bytes stays, because PART_BUILDER still writes a byte vector. The frame-composer test that used read_bytes now holds the .dat contents as a std::string and writes them back with write_file. The shared helper must take fs::path arguments as well as std::string, and it must write binary data so that "\r\n" and NUL bytes are kept. The existing tests, including the empty-briefing case, should pass unchanged.